Saving a picture as AVIF drops its EXIF and XMP metadata. Today only the pixels, the alpha and the colour profile are written, so camera data, orientation, dates and descriptions are lost when a photo is re-encoded. The AVIF writer should embed the picture's EXIF and XMP blocks alongside the colour profile, and callers that have no metadata should keep working unchanged.

Right now encodeAvif takes only the image, the device and a quality. It builds an avifImage, attaches the ICC profile when the colour space gives one, and then fills in the RGB planes. Nothing carries metadata into it, so whatever the decoder read from the source file is thrown away on save. The decoder side is starting to carry a PictureMetadata with exif and xmp blocks, and the JPEG XL writer is gaining the same kind of parameter. I'll give encodeAvif a const PictureMetadata& and default it to {} in the header so existing callers still compile. I'll also update the header comment to say that EXIF and XMP are embedded.

The work itself is small. After the ICC block I call avifImageSetMetadataExif and avifImageSetMetadataXMP on the image, each one only when its block is non-empty. The JXL side prepends a 4-byte TIFF-header offset for its "Exif" box. I won't do that here, because libavif locates the TIFF header in the EXIF payload on its own, and I'll leave a comment saying so. These setters return nothing that I check, which matches how the ICC call is handled. A test should round-trip a picture with EXIF and XMP through encodeAvif and read both back byte-for-byte. A second test should confirm that empty metadata still encodes the same way as before.